The size-selection and `--network auto` comparison parts of a train summary reach the summary as finished text and a finished JSON fragment, written by the training code's own writers. The summary stores them in `fComparisonsText` and `fComparisonsJson` and pastes them in as they are. So the summary cannot be built or checked on its own for these parts, and their wording and JSON shape live apart from the rest of the report. The summary should hold the figures themselves, and its own text and JSON writers should render them, like every other section.

Today `TrainSummary` carries two strings for this part of the report. `PrintTraining` writes `s.fComparisonsText` right after the refit lines. `WriteTrainJson` calls `j.Members(s.fComparisonsJson)` between the training members and "targets", which splices in the members of a second JSON object: "size_selection", "networks_compared", "comparison_baseline_loss" and "comparison_kept_because". The only test near this is the one that checks `Members` keeps another document's order and values. That tests the splicing, not what the user sees.

The cause is plain. The summary never sees the numbers, only text that was rendered somewhere else. That blocks a test made from a hand-built summary, the way the inspect and train writers are already tested here. It also means a change to wording or JSON shape has to be made outside the summary writers. So I want structured data in the summary. For each network whose size was left open, it should hold the network name, the records, the folds, every size tried (units, overlap, whether it ran to the stop rules, a left-out reason, mean loss, seconds, kept) and why one was kept, or why the selection was skipped. For the comparison, it should hold the test-record count, each network's figures or its left-out reason, the baseline loss and the reason for the one kept, plus a flag for when nothing was held out for testing. I could keep the strings and only test the splice more carefully, but that leaves the real output untested. Rendering from data also lets the text and JSON writers share one source.

The edge cases matter most in the output:
- With neither a selection nor a comparison, the text gains nothing, and all four JSON members are null rather than missing.
- A skipped selection gives a single "not run, …; the size rule applies" line. In JSON it has "folds" 0, an empty candidate array and a null "kept_because".
- A loss that could not be measured is the missing value. It must print as "n/a" and appear as JSON null, not as a number.
- A size left out shows its reason in place of the loss, and gets a "left_out" member.
- Unit counts need singular and plural ("1 hidden unit", "1 centre").
- An RBF overlap prints with four significant digits in the text but keeps full precision in JSON.
- Categorical accuracy is a percent in the text and a fraction in JSON.
- A network left out of the comparison prints only its name and reason.
- `--network auto` with `--test-fraction 0` prints its own "none" line, and its JSON stays null.

Elsewhere, the training code that builds these strings now has to fill the new fields instead. Its writers in training/NetworkComparison.h need a look, and probably go away. `JsonWriter::Members` probably loses its last caller, so its test can go. Whether to remove the method itself is worth checking.

The test builds summaries by hand, one case for each situation above, including a skipped RBF selection followed by a real one. It compares the text with the plain summary's output, with the case's lines inserted after the training lines, which is at the first blank line. It checks each of the four JSON members against an expected value. It also checks that the keys run "refit", "size_selection", "networks_compared", "comparison_baseline_loss", "comparison_kept_because", "targets" in that order, so that the position is fixed as well as the content. It parses with `ordered_json` so that key order survives the parse.